The plan parser tests depend on helper headers that sit inside the plan source directory next to production code, and their helper functions are clumsy to use. Looking up a parameter means writing Find(plan.get(), "name") every time. Holding a plan means going through a unique_ptr alias and separate factory functions. The helpers should live with the rest of the shared test support, under the common test support namespace. The tests should read more directly: build a plan straight from text, or empty, and look up a parameter by its name. All existing checks must keep their meaning.

Today the parser tests pull parse, describe and notice helpers from plan/parsetest.h in a parsetest namespace. A plan is held in PlanPtr, a unique_ptr with a PlanFree deleter. It comes from NewPlan(), or from Parse(text), which expects parsestring to return 0. A parameter lookup is Find(plan, name), a cast over list_find on plan->parameters. Every call site passes plan.get(). The header also includes plan/testrecords.h, which the round-trip test uses under the testrecords namespace, with lowercase names like heapcell, intconst, reference, newparameter and captured.

What I want is a header under tests/support that belongs to the testsupport namespace. The records helpers move there too, as tests/support/records.h, with names like HeapCell, IntConst, Reference, NewParameter, Captured and PrintedPlan. I am replacing the unique_ptr alias with a small TestPlan class. Its default constructor calls planalloc. Its explicit constructor from a string delegates to it and then expects parsestring to return 0, streaming the text as the failure message. The destructor calls planfree, and copying is deleted.

The class keeps get() and operator-> so that parsestring(..., plan.get()) and plan->parameters still work unchanged. It adds operator[] taking a std::string, which returns the named Parameter or null. I am choosing a class over keeping the free Find because it lets each test say plan["a"] instead of threading plan.get() through every lookup. It also folds NewPlan and Parse into the constructors.

I considered keeping PlanPtr and only adding a Find overload. That would still leave two creation functions and the unique_ptr noise. Also, a unique_ptr can be moved out, but no test needs a movable plan, so deleting copy and not providing move is fine.

There are edge cases to keep straight. operator[] must still return null for a missing name, because FailedParseLeavesNothingOpen checks that failed["never"] is null after a failed include parse, and that failed["ok"] is not null. That test builds an empty TestPlan and calls parsestring itself, expecting -1. The empty constructor must therefore not parse anything. Notice and DescribeFirst inside the header switch to TestPlan as well.

In the value-statement test, name.c_str() is now passed where a std::string is expected. That works through implicit conversion, and the string literal lookups do too. The using declarations change in this file, in the domain/value test file, and in the round-trip test's using namespace. The existing assertions stay as they are, so the tests themselves pin the behaviour. Building and running them under the sanitizers should show that the destructor frees each plan exactly once, including after failed parses.